The `ports` command prints "no output ports detected" on stdout and exits 0 in every case. It does this both when the ALSA sequencer can't be reached at all and when it simply has no outputs. Users need to be told which of these happened and how to fix it. A missing MIDI system should make the command exit with an error. Scripts should see an empty port list on stdout.

Right now `PortsCommand::run` checks only `destinationCount()`. When that count is zero it writes "no output ports detected" to stdout and returns 0. A machine without the snd-seq module and a machine with the interface unplugged therefore give the same answer, and nothing in it tells the user what to do. The service is gaining `systemAvailable()`, and `MidiDestinations::absence` turns the two cases into the right advice. The GUI and `send` will also use `absence`, so I call it here too rather than write new strings.

An unavailable system is a real failure. For that case I print "zylox: " followed by the reason to stderr and return 1. An empty list is still a valid answer, so I print the plug-in hint to stderr and let the loop print nothing. Stdout then holds only port lines. A test should check the exit code for each case, that stdout is empty in both, and that each case gives its own message.